The component library has no owned, ordered list of persistent sub-objects. Today a component that wants to expose something like a list of columns or panels has to keep raw pointers itself, free them by hand, and copy them one at a time. We want a collection type whose items are owned by it and freed on every path, including when an item is deleted directly. Each item should know its position and which collection holds it. The collection should support assignment from another collection and batch updates, so that it can be edited and streamed the way components are.

Right now the header declares TPersistent, TComponent and the stream classes, with nothing in between. A component that owns a list of items would hold a plain std::vector of pointers. That gives no link from an item back to its list and no clean-up when a single item is freed, and copying the component would free the items twice. I want a pair of classes: TCollection, which owns a std::vector of TCollectionItem pointers, and TCollectionItem, which keeps an FCollection back-pointer. Each is a friend of the other, so that insert and extract can stay private.

Ownership has to work from both sides. Deleting an item directly calls ExtractItem from the item's destructor, so the list never keeps a dangling entry. Delete, Clear and the collection's destructor all free items through delete, so every path goes through that one destructor. The item's constructor joins the collection it is given. Add builds items through a factory function rather than a virtual method, because a virtual call made from the base constructor could not reach the derived class. Add also inserts an item that did not join by itself. Copying is deleted: Assign copies item by item through each item's own Assign, and a nil source empties the list. Update fires only when FUpdateCount is zero. EndUpdate calls Changed, so the outermost EndUpdate produces exactly one Update(nullptr), and Assign balances BeginUpdate even when an exception is thrown. In the destructor I raise FUpdateCount before Clear, because the derived class's Update override no longer exists by then. GetItem raises EListError "List index out of bounds (%d)" for any index outside 0 to Count - 1.

The tests should check that Alive counts return to zero after Delete, after a direct delete, after Clear and after the collection is destroyed. They should check that indexes shift after a removal, and that bad indexes such as -1 and Count throw. For Assign, target items must be separate objects with copied values and exactly one nullptr update. An item change should report that item, and nothing should be reported while an update is open.